A failed write currently ends the game outright. This happens when a transcript grows past the process's file-size limit, or when a reader of the output goes away. The write should instead fail as an error the code already handles at that spot, so the game keeps running.

Today main sets DISPLAY and then opens the transcript, but it never changes how the process reacts to SIGPIPE or SIGXFSZ. Both signals end the process by default. So a write to a closed pipe, or a transcript write past the file-size limit, kills the game before the write call can return an error. The code that handles write failures where they happen never gets to run. I am adding a platform call that sets both signals to be ignored. The failing write then returns an error and that existing path takes over. It sits in the platform layer beside platform_on_exit and the divide-by-zero catch, so main stays portable.

I call it in main right after setenv, which already runs before any thread starts. This is also before open_transcript and before the front end takes the terminal. Signal dispositions are process-wide and should be fixed before threads exist, which is why the header comment says "before any thread starts". The write sites still need a check that they actually report the error rather than ignore it. A test should cap the file size low and write a transcript past it. It should also close the reader of a pipe mid-game. In both cases the process should keep running and the failure should reach the write's error path.